When the room monitor lights a room's lamp while the user is working in another window, nothing tells them, and they only notice once they come back. A desktop notice is wanted in that case, once per room until the room has been looked at. Clicking the notice should bring up the window on that room.

Today timUpdate_Answer compares the new fingerprint with the saved slot. If they differ and the indicator has not been put out since the request left, it sets the lamp to IndicatorOn, and that is all. I want a hook at exactly that point. FormMainServices gets an optional desktop notice service, null meaning none, and FormMain gets a NoticeRoomLit(row) step. It returns early when there is no service or when the window is active, because the lamp is enough while the user is looking. To send only one notice until the room is looked at, I read the lamp's fill colour before setting it and notify only on an off-to-on change. The lamp goes off when the room is chosen, so I need no separate flag. In the same header I also declare MarkThreadList, for marking WB1's thread-list links from the room's read log.

The test should cover both an active and an inactive window. A first change should send one notice with the room caption text. A second change, and an unchanged check, while the lamp is still lit should send nothing more. After RoomButton_Click, the next change should send a notice again. The fakes need a recording DesktopNotice, and the application has to route the notice's action back to a room row and check that row.